When a config save is refused because another program (an editor, say) has config.toml open, Windows and Wine answer "access denied." The status line then says nothing useful. It is only right when that code is a sharing violation. Such a refusal should say the file is open in another program and that nothing was saved, just as read-only files are already named.

Today `refused` maps `win::error_access_denied` only to the read-only message, and only when `GetFileAttributesW` reports `file_attribute_readonly`. It maps `error_sharing_violation` to "is open in another program". But a replacing MoveFileExW onto a file that any handle holds open fails with access denied on Windows, and Wine answers the same way. So the common case of an open editor falls through with a raw OS message. Sharing violation still occurs when a renamed-away file is held without delete sharing.

When access is denied and the file is not read-only, I'll probe by opening it with `generic_read` and share mode 0. If that succeeds, nobody else has it open, so I close the handle at once and leave the error alone. If it fails with a sharing violation, it is the in-use case. I'll compute the in-use text once and use it in both branches. The simulated desktop's MoveFileExW has to answer access denied for any open target, and the tests need new expectations: "Access is denied. (os error 5)" with the in-use status, plus the rename-away path giving os error 32 with the same status.